A model's iteration limit today does not reliably follow what the user asked for. A model whose header says nothing about maxIter still has the header's default applied, which overrides the limit given on the Model line or by the factory. Reloading a model also carries the previous model's limit into the new solver. A path that names a folder, rather than a regular file, is also treated as loadable. The wanted behaviour: only a maxIter the header actually states replaces the limit, every fresh solver starts again from the factory's limit, and only real files count as openable models.

Right now readIterationLimit asks getHeaderParamValue for maxIter and uses whatever comes back. After setDefaultHeader has run, that value is present even when the text never names maxIter, so a default quietly replaces the Model line's limit or the factory's. renewSolver builds the next solver from _pSolver->getMaxIterations(), which is the last model's limit rather than the factory's. I want the loaded model to say whether the header stated maxIter. readIterationLimit then returns true with limit 0 when it did not, which keeps the solver's own limit. I also store the factory's maxIter in the BaseModel, passed through the constructor, and renewSolver uses it. Reading the limit back from the old solver is the source of the leak, so I don't patch around it. createModel should turn a 0 into a default limit before it makes the first solver, so the stored value is never 0.

canOpen only checks that an ifstream opens. A folder opens too, so I also require that TokenizedModel::isModelFile accepts the path, the same check loadFromFile will use. Tests should cover these cases: a header with no maxIter keeps the Model line's limit, a header that states maxIter wins, a reload after a model that raised the limit starts from the factory's value, and a directory path is rejected.